The login tests and the mended-faults tests each carry their own copy of a helper that checks no seat received any message. The two copies are identical, so any fix to one has to be made in the other by hand. The check should live in one shared place, and every test should use it.

Right now the login test file has an anonymous-namespace function, nothingSent, that takes a Harness. It loops over seats 1 through 9 and returns false as soon as a seat's log exists and has messages. The mended-faults file holds the same function word for word. Both files already build on Harness, which owns the logs array and clearLogs. So the natural home for the check is a const member of Harness, next to the logs it reads. A separate shared free function would still take the harness as an argument and keep the check apart from the state it inspects.

The member keeps the seat range of 1 to 9 and the null check exactly as they are. It leaves out logs[10], where refused connections are logged, just as the copies do now, so no test's meaning shifts. After that, I drop the local copy from this file, which empties its anonymous namespace, and change each call to h.nothingSent(). The mended-faults file needs the same edit. The existing assertions already cover the behaviour, so no new test is needed.